IDirect3DRM::CreateTextureFromSurface is a stub. It prints a "not implemented" message once and returns E_NOTIMPL. Any program that builds a Retained Mode texture from a DirectDraw surface gets no texture, so those textures are missing at runtime. The call should produce a working texture from the surface's current pixels and reject null arguments the way other Root methods do.

Right now Root::CreateTextureFromSurface nulls the out pointer, logs once to stderr through a static flag, ignores the surface, and returns E_NOTIMPL. LoadTexture already builds textures by passing a decoded picture into Texture::Create with registry_, textureColors_ and textureShades_. So the missing piece is turning a DirectDraw surface into that same Picture form. I want that conversion in its own helper, ReadSurfacePicture in a new SurfacePicture header. Locking the surface and handling its pixel formats belongs to the DirectDraw side and shouldn't be mixed into Root. This method then only validates arguments, reads the picture, and creates the texture. Nothing else depends on the logging, so cstdio can go.

A null surface or null texture pointer returns D3DRMERR_BADVALUE. When the texture pointer is valid I clear it before reading, so a failure from ReadSurfacePicture passes its HRESULT back and leaves *texture as nullptr. The texture copies the pixels at creation time and does not stay linked to the surface. I'll say that in a comment. Tests should check both null cases, that a failed read passes its error through, that a small surface with known pixels gives a texture matching them, and that changing the surface afterwards does not change the texture.